A report box, such as a render, print or stored-names result, can pop up while the user is answering another question. It then covers that dialog and can swallow the click meant for it. Reports should wait until the window is shown and no other modal dialog is open.

Today NamesTable::warnLater queues a QMessageBox::warning through QMetaObject::invokeMethod. That keeps it out of an editor's commit and out of the window's construction, but it still opens as soon as the event loop runs. VeskAr::reportRender and printTable call exec() or QMessageBox::warning directly. Any of these can land on top of a question that is already open, and the user's next click hits the report instead of the question.

I want one static NamesTable::showReport, declared in the header with icon, title, text and optional details, that both classes can call. It builds a modal QMessageBox with WA_DeleteOnClose and parents it to the window. A zero-delay single-shot timer then checks whether the parent window is visible and QApplication::activeModalWidget() is null. If not, it retries every 100 ms. Because the box is the timer's context object, a box destroyed along with its window stops retrying and never shows. warnLater becomes a thin call to showReport. A test should open a modal dialog, post a report, and confirm the report appears only after that dialog closes.